A hostile or broken remote file list can make the updater leave behind a large tree of empty folders. Folders get created for entries whose downloads fail or whose bytes do not match the listed hash. Names of any length or depth are also accepted. The cap of 65536 entries is far above what any real list needs.

What I want instead:

- Folders appear only for a file that is actually installed.
- Listed names longer than 255 bytes or with more than 8 components are dropped. They are never requested from the server, and the drop is logged once per list.
- The entry cap is 20000.

Today, installing a download makes every folder on the path to its target, whether or not the file is ever put in place. A list of many deep names whose downloads fail, or come back with the wrong hash, therefore litters the destination with folders. Nothing limits how long or deep a listed name can be, so each entry can add many levels. On the list side, the bomb test still expects the message "list has more than 65536 entries.", which is the present cap.

The fix has three parts:

- Reject names past the bounds while the list is parsed. Such entries are freed and counted, but they do not count toward the entry cap, and end() logs a single warning with the total.
- Lower the entry cap.
- Have the updater make folders only once a download is whole and matches its hash. If the rename or unlink then fails, it removes the folders it just made, deepest first; rmdir leaves any folder that is not empty.

Dropping at parse time is better than refusing at install time because a dropped name never becomes a request. Logging once from end() keeps one hostile list from flooding the log with a line per name. In this test file, the only edit to existing code is the bomb expectation, which becomes "list has more than 20000 entries."

The new test needs to show that nothing stray appears anywhere under the destination, not just at the paths I think of. I'll add a small helper that walks the tree with std::filesystem::recursive_directory_iterator, counting folders (not the root) and summing regular-file bytes. I'll take that count once after a clean first run with two_files and again after the hostile run. Checking individual paths would miss a folder made somewhere unexpected; comparing whole-tree counts does not.

The hostile list mixes four kinds of entry, 40 each:

- Deep names whose downloads fail outright.
- Deep names served as "BAD" when the list expects other bytes, so the hash does not match.
- Names one component past the depth bound.
- Names with a component of the full byte bound, which pushes them over the length bound.

On top of these, a.ogg is listed as changed but cannot be fetched, and one good file has both the maximum depth and exactly the maximum byte length. That good name carries a leading slash, which the bound does not count, so the test also pins the edge where a name exactly at the limits is kept.

The expected counts follow from that list:

- The 80 too-deep and too-long names are dropped, leaving 82 remote records.
- 81 downloads fail: the 40 that fail, the 40 with the wrong hash, and a.ogg.
- One file is updated.
- The tree gains exactly depth minus one folders, for the good file's path, and 4 bytes for "GOOD".
- a.ogg keeps "AAAA" and sub/b c.ogg keeps "BB BB", so a failed refetch does not disturb the installed version.
- The exact drop warning with 80 names appears once.
- No recorded request target starts with /sp/deep or /sp/long.

Alongside this, the fuzzer should check that whatever end() yields stays within the entry cap and the name bounds. The manifest unit tests should pin the bounds edges, and the entry cap at exactly its limit with and without extra dropped names.